The render command takes numeric options only as two arguments, like "--speed 2". Writing "--speed=2" fails, because the whole token is treated as an unknown option. Users expect the joined form that most command-line tools accept, so both spellings should work and give the same result, with the same range checks and error messages.

Today Render walks the args and checks each option token against the limits table by exact name. After a match it takes the next argument as the value, checks it with Number against the limit's low and high, and quotes args[i] in the error. A token like "--speed=2" never matches any entry, so it ends in "unknown option --speed=2". The fix is to split such a token at the first '=' before the name lookup. The name part goes through the same matching and the same misuse messages. When the value is joined, the check that a next argument exists is skipped and no extra argument is consumed. I only split when IsOption holds, so a positional argument that happens to contain '=' passes through whole.

The error message must now quote the value text itself instead of args[i], since in the joined form args[i] is the whole token. I keep a single text variable for both forms. For "--frames=" the value is empty, so Number should probably reject it with the range message. Whether the flag-only options that skip the value read behave well with '=' still needs a look. The test should switch one case to "--speed=2" and expect the same K, S, P, B2, B3 and frame count as before.